The shared test helpers for the MFC control tests don't follow the project's style rules. Single-statement `if` and `for` bodies are written without braces. Namespace-level constants use a `k`-prefixed camel-case form (`kTestDialog`, `kControls`, `kComboItems`, `kTabStop`) where the project names constants in upper snake case. The helper header and the test files that use it should be brought into line with the rest of the codebase, so that they read consistently and pass the project's style checks. Test behaviour and the dialog layout must stay exactly the same.

The header declares the test dialog fixture in the `mfc_test` namespace. That fixture is the control template table with a static label, push buttons, an auto checkbox, two drop-down combos (one with `CBS_SORT`), a sorted report list view, a trackbar, a tab control, and OK/Cancel. It also holds the dialog template that wraps them, and a recording dialog whose log captures `WM_NOTIFY`, `WM_HSCROLL` and other messages. The constants are named `kComboItems`, `kTabStop`, `kControls` and `kTestDialog`. Two small bodies have no braces: the `LVN_ITEMCHANGED` branch that copies the `NMLISTVIEW`, and the loop in `Count`. Neither is a bug today. Both are style deviations, and the unbraced `if` is the kind that breaks quietly when someone later adds a second statement.

The fix is a pure rename plus bracing. I'll rename to `COMBO_ITEMS`, `TAB_STOP`, `CONTROLS` and `TEST_DIALOG`, matching the upper-snake form the existing `ID_BUTTON`, `ID_LIST`, `ID_LABEL` constants already use in the same block. I considered keeping the old names as aliases so dependent files wouldn't need touching. That would leave two spellings in circulation and defeat the point. Every reference should move in the same change.

Several places need to follow. The element count of the dialog template is computed as `sizeof(kControls) / sizeof(kControls[0])`, so the expression has to use the new name in both spots. It should stay a computed count, not be hard-coded. The combo entry's item pointer moves to `COMBO_ITEMS` with its count of 3 unchanged. Every control that OR-s in `kTabStop`, including the combos with `CBS_DROPDOWNLIST` and the list view with its `LVS_*` flags, switches to `TAB_STOP` without altering the other bits. The dialog id 9001, the caption, font, size and all coordinates stay as they are.

Outside the header, every `mfc_test::kTestDialog` use has to become `mfc_test::TEST_DIALOG`. That covers the modal-loop tests (`ModalDialog`'s constructor and the `Create` call in the timer test), the notification test fixture and its `CheckReader`, and the sorted-controls fixture and its `Reader`. Those files have their own local constants that should get the same treatment while I'm there: `kPageControls` and `kPageTemplate` in the modal tests, and `kSortCases` in the sorted-controls tests. Their unbraced `if`/`for`/`while` bodies get braces too. I'll grep the whole tree for any remaining `mfc_test::k` references to make sure none are left. A leftover would be a compile error, which is at least loud.

There are few edge cases, because nothing semantic changes. The one risk is a name clash. Upper-snake names like `CONTROLS` or `TAB_STOP` could collide with a macro from the Windows or MFC compatibility headers, and a macro would silently rewrite the identifier. I'll probably check that none of the new names is already defined as a macro in the headers these tests include. The `inline` and `constexpr` qualifiers stay as they are, so there are no ODR implications.

No new tests are needed. The evidence should be that the existing suites still build and pass unchanged. Modal-loop, notification and sorted-control tests all depend on the same dialog layout, ids and flags. Any accidental change to a flag or count would show up there as a failed lookup via `GetDlgItem` or a wrong sort order.